The preview window's "LUT" button is always hidden, so nobody can apply a colour look to a live camera preview. Once a LUT is applied there is also no way to remove it and go back to the plain picture. I want the preview to show the button on request (`--lut-button`), and I want to be able to name a .cube file (`--lut <FILE>`) that every preview loads as it opens. With a LUT on, the button should offer to clear it or to load another one. A bad startup cube should be logged every time a preview opens, but the user should only be told about it once.

Today `CameraWindow::buildTitleBar` creates `m_lutButton` and hides it straight away. Its click goes directly to `onLoadLUTClicked`, which asks for a file and loads it. So the only route to a LUT is a button nobody can see. Once `m_lutEnabled` is set, nothing turns it off again, and a look sticks for the window's life. The existing test `lutFromTheButton` calls `onLoadLUTClicked` directly because the button is never visible.

The choice has to come from somewhere outside the window, because each preview is a fresh `CameraWindow` built from just a device id. I'll add a small settings holder, `PreviewLutSettings`, with `set(button, file)`. The application entry calls it from the parsed command line, and the window reads it in the constructor and in `buildTitleBar`. Parsing `--lut` and `--lut-button` belongs in the command-line options. The file is made absolute there, so a later change of working directory doesn't matter. The CLI tool, which has no preview, must neither accept nor document these flags.

For the button itself, I'll route clicks through a new `onLutButtonClicked`. With no LUT on, it keeps the current file flow. With one on, it pops up a styled `QMenu` holding "清除LUT" and "选择 LUT 文件". I considered toggling the LUT on each click, but a menu also lets the user switch cubes without clearing first. `clearLUT` only drops `m_lutEnabled`; the loaded table can stay. The success/failure box moves into a shared `showLutResult` so the menu path and the startup path report the same way. Naming the file implies the button should also be visible, so the setting should probably report the button as shown whenever a file is given.

The startup cube is loaded in the constructor before `openCameraById`. If it loads, nothing is shown. If it's missing or too short, it's logged with "LUT 文件加载失败:" on every opening, but the box appears only on the first failure. Otherwise, reopening a preview would nag the user each time. I still need to decide where "already warned" lives; probably in the settings holder, and `set` should reset it.

For tests, I'll add a `writeFile` helper and use it in the existing LUT test. The test cleanup must reset the settings to `(false, "")` so tests stay isolated. `lutButtonOnRequest` checks the button is visible and sits left of the minimise button.

`lutAsThePreviewOpens` runs rows for good, short and missing cubes, opening the window twice in each. It checks four things: `lutEnabled`, that the button is not hidden, the mapped pixel (51,102,153 for the good cube, else white), and that the log count is 0 or 2 while the box list is empty or a single "失败". `clearingRestoresThePlainPicture` compares raw RGB bytes against a plain window. A first click takes the file flow without the menu. A second click shows a two-action menu. Clearing restores the untouched bytes, and loading again from the menu ends with two "成功" boxes. Because the menu is a real popup, the test uses `QTRY_VERIFY` and hides the menu after triggering.